TextCodec can convert between encodings, but it has no way to report how many characters a UTF-8 string holds. It also cannot say when the input is not well-formed UTF-8: overlong forms, surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes, five-byte forms. Callers that need a character length, such as a length limit on unit names, must count by themselves and may count malformed text.

TextCodec has a UTF-8 decoding helper, DecodeUtf8, which the converters probably use. Utf8ToUtf16Le turns invalid sequences into U+FFFD, so nothing in the namespace tells a caller that its input was malformed. Counting bytes or lead bytes by hand would accept overlong or surrogate forms. I plan to reuse DecodeUtf8: it advances pos on each call, and the count goes up once per successful decode. The whole result becomes nullopt on the first failure. That keeps one definition of validity for counting and converting. I still need to confirm that DecodeUtf8 rejects every case listed in the header comment.

The header needs <cstddef> for std::size_t. The test header needs <optional>. The test should pin the empty string at 0 and an ASCII unit name at 10. It should check that mixed two-, three- and four-byte text counts as 4 characters, not by its bytes. It should return nullopt for an overlong pair, an encoded surrogate, F4 90 80 80, a sequence cut short after valid ASCII, a lone 0x80, and an F8 five-byte lead.